The guide's screenshots are wider than the help window's reading column and wider than an A4 page in the exported PDF. They overflow: the reader has to scroll sideways in the help browser, and in the PDF the pictures are probably cut off at the margin. Pictures should shrink to fit the available width and keep their proportions. Pictures that already fit should stay as they are.

The guide's chapters are markdown, loaded both by the help window's QTextBrowser and by the PDF writer, which calls insertMarkdown for each chapter. Each picture becomes an image fragment with a QTextImageFormat that has no size set, so it is drawn at its natural width. I want one shared routine that both callers use. It walks every block and fragment and asks the document for the image resource by the format's name. That resource can come back either as raw file bytes or as a QImage, depending on the loader, so the routine has to handle both. If the image is wider than the limit, it sets the width to the limit, sets the height in the same proportion, and reapplies the format through a cursor over the fragment. Null images and images narrower than the limit are left alone, so small pictures are never enlarged. Scaling the files themselves is no answer, because the limit differs: about 640 in the browser and 600 for the page margins.

In the help window this has to run each time the source changes. That means sourceChanged now takes the URL. While I'm there, the browser keeps a link's relative form, so I'll track the resolved chapter URL myself for Chapter(). The test should count two pictures in that chapter and check that each width is positive and at most 640.